The picture-reading sources, including the PNM reader, the JPEG symbol counting and the input layer, have drifted from the project's formatting style. Many `if` and `for` bodies are single statements written without braces on the same line, and a number of calls and declarations run past the line-length limit. That makes the files inconsistent with the rest of the codebase and noisy to review, and an automatic formatting check would flag them. The code should be brought into line with the house style across these files without any change in behaviour, so later diffs contain only real edits.

The PNM reader works as intended. `Number` parses a decimal header field and throws `PictureError` on truncation, non-digits, or values above 1000000000. `DataStart` requires a single whitespace byte after maxval. `SkipSpaceAndComments` steps over whitespace and `#` comments. `SwapRedAndBlue` picks the SSSE3 path when `__builtin_cpu_supports("ssse3")` is true and falls back to the scalar loop otherwise. `ReadPnm` either reads rows in bands straight into the sink and swaps channels in place, or walks a `scale` table per sample. Nothing here is functionally wrong. The problem is only layout: many guards are written as `if (cond) throw ...;` or `for (...) stmt;` on one line, and several lines are long.

The same pattern shows up in the sibling files. The input layer's `ReadFd` has stacked one-line `if` statements around `read` and `pread`. The AC/DC symbol counting has unbraced loops and long `_mm_cmpeq_epi16` expressions. The JPEG reader has a `Reader` helper with the same habits and no blank line before `private:`. Its includes list `jpeglib.h` before `jerror.h`, which is out of sorted order. Because the style is the same in every file, I want to apply it everywhere in one pass with the formatter the project already uses. Hand-editing individual lines would leave the next person to rediscover what is off.

I prefer braces on every control body to the tempting alternative of joining more onto single lines. Braced bodies make later additions to a branch safe and keep diffs local. Wrapping long calls at argument boundaries, aligned under the opening parenthesis, keeps argument lists like those to `in.TakeRows` and `in.Take` readable. Those calls carry several casts and are easy to misread on one line.

Everything has to stay behaviour-preserving, and a few spots deserve a second look. `return SwapRedAndBlueSsse3(px, count);` returns a void expression from a void function. Braces around it change nothing, but the early return must stay. In the AC counter, the trailing comment on the `Raise(kErrSubscript)` line has to move inside the new braces with its statement. The `continue` and `break` in the `ReadFd` loops must still bind to the same loops once braced. The include reordering in the JPEG reader needs the most care. The comment above those includes says `jpeglib.h` wants `size_t` and `FILE` declared first, and sorting now puts `jerror.h` ahead of `jpeglib.h`. I should confirm that this order still compiles cleanly on the supported platforms. If it does not, I need to keep the header order fixed rather than accept the sort.

Nothing else should need to change. There are no new identifiers, no signature changes and no message text changes. Every error string, including "truncated PNM header: no pixel data" and "PNM sample above the file's maxval", must stay byte-for-byte the same, since callers or tests may compare them. The formatter configuration is probably where the line limit and brace insertion are set, and it is worth checking that it actually covers these directories, so the style holds on later edits.

For verification, the existing picture tests should pass unchanged, because the compiled logic is the same. It is still worth making sure they cover the PNM paths touched most: truncated headers, a maxval above 255, a sample above maxval, and the 24-bit band path, on both the SSSE3 and scalar swap branches. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, so the style does not drift again.